There is currently no record of which screen the game is on, or how each level attempt ends. When something goes wrong mid-session, nobody can tell from a log where the player was. Every screen should note when it is entered, and every finished level attempt should note whether it was won, restarted or left. This would make bug reports traceable.

In the game options file, play_level loops on run_play_session while the result is 0, and advances the choice when the result is 1. Any other result leaves the level. run_game_options is the entry point of the options screen. Nothing here reports progress. I am using the project's ko_log with the LOG_PROGRESS category so these messages sit alongside the other screens' entry lines. That means including base/ko_log.h. I am not adding ad hoc prints.

The options screen logs "screen: game options" on entry. Inside the loop, after each session, I log the level number and an outcome word. The ternary mirrors the loop's own reading of the result: 1 is won, 0 is restarted, and anything else counts as left. That last case also covers SCREEN_MISSING, which is probably negative, and quit. The log line reads *choice before it is incremented, so it names the level actually played.

Other screens get matching entry lines. A test should check that the log line names the level that was played, and that it shows one line per attempt, restarts included.